Reading and writing large files inside the page container is slow. Every page costs its own seek and its own read or write, a fresh buffer is allocated for every page written, and each time the container grows, the stream is resized to exactly the new page count. Streaming workloads therefore pay per-page overhead and many small resize calls. Runs of consecutive pages should move in bulk, and growth should be amortised. The on-disk page format, the per-page checks (type, checksum, decryption) and the specific error codes callers see on failure must stay as they are.

Today the page manager only knows single pages. `WritePage` builds a new `std::vector<uint8_t>` holding the header and data on every call, then issues one seek and one write. The file-level read and write loops call `ReadPage` or `WritePage` once per entry in the page list. Even when a file's pages sit back to back in the container, a 1 MB read becomes many separate seeks and reads. `AddPages` calls `SetSize(target)` with exactly `PageCount + count` pages and requires `GetSize()` to equal `target`, so appending in small steps resizes the underlying stream every time.

I want two bulk primitives on the manager, `ReadPages` and `WritePages`, that work on a run of consecutive page numbers. Each keeps exactly the per-page semantics of the single-page calls, with full data areas. For a read, I first check that `first_page >= 1`, that `count > 0` and that the whole run lies within the stream size. Then I do one read into a reused buffer and parse each header in place: `NextPage` at offset 0, checksum at 4, then page type, encryption type and checksum type at bytes 8, 9 and 10. I check the expected type, verify the checksum only when `ChecksumType` is 0 or 1, and decode the data. Any failing page sets `last_error_` to the same code `ReadPage` would set. If the run is out of range or the single read comes back short, I fall back to reading page by page through `ReadPage`. That costs nothing in the normal case, and it reports the exact error for the exact page rather than a vague bulk failure. For writes, I encipher and checksum each page into one buffer, zero each header first, and issue one seek and one write. A stream exception maps to `kErrDataWrite`. A read-only manager or `first_page < 1` gives `kErrHeaderWrite`.

I considered caching or prefetching pages inside `ReadPage` instead, but the caller already holds the page list and can find the runs cheaply. Explicit run calls keep the manager stateless apart from one scratch buffer. That buffer, `io_buffer_`, also replaces the per-call allocation in `WritePage`. It is safe only because nothing else uses it while a transfer is in flight. In the fallback path, `buf` is not touched again after the page-by-page loop starts, but I should still confirm that `ReadPage` itself does not use `io_buffer_`.

For growth, `AddPages` should resize only when the stream is smaller than `target`. It then adds slack of an eighth of the target, capped at 64 MB and rounded down to a whole page. The success check becomes `GetSize() >= target` rather than equality. Pages beyond `PageCount` are not part of the container until the header counts them. Any code that derives the page count from the stream size, or that assumes the file length equals `PageCount * PageSize`, probably needs a look. The same applies to anything that truncates or compacts the stream on close.

Callers have to change as well. The file read and write paths should group list entries into runs of consecutive pages, capped at some bound so a single transfer stays modest. Partially covered pages on a write still need a read first. The map manager's zero-fill of newly appended pages can use `WritePages` too, and it can skip pages that the pending write will fully cover anyway.

Tests should pin several things down. A bulk read of a consecutive run must return the same data as page-by-page reads, with and without encryption. A bad checksum or wrong page type in the middle of a run must fail with `kErrChecksum` or `kErrPageType`. A run extending past the end of the stream must report the same error that `ReadPage` gives. `WritePages` followed by `ReadPage` must round-trip. Repeated small `AddPages` calls must leave `PageCount` exact and the stream at least `PageCount * PageSize`. A container grown with slack must reopen with the correct page count.